A few spots in the date-number and short-date-format tests have drifted from the project's formatting rules. One assertion in the millisecond round-trip test has its streamed diagnostic message running past the line-length limit. The rows of the locale/format table and of the date array are hand-aligned in a way the formatter would not produce. I want these tests back in the formatter's canonical layout, so that running the formatter over the tree is a no-op. Diffs touching these tests should then carry only real changes. Test behaviour must not change.

The test file mixes hand alignment with formatter output. In MillisecondsRoundTripAcrossTheWholeRange, the ASSERT_EQ comparing ValueToDateTime(DateTimeToValue(dt)) with dt and streaming dt.toString(Qt::ISODateWithMs).toStdString() sits on one overlong line. In WidensTwoDigitYearsOfTheDefaultLocale, the cases array of locale-name/format pairs uses column padding that does not match how the formatter aligns braced initializer rows. The same is true of the dates array in WritesLikeTheLocaleAndReadsItsOwnTextsBack. Whoever wrote these probably padded the columns by eye, so a formatter run rewrites them. That creates noise in unrelated changes.

The fix is purely whitespace. I break the streamed message onto a continuation line starting with the << operator, indented under the assertion. I re-pad the two initializer tables so their columns line up the way the formatter aligns them, with the bg_BG row and the second date row as the widest reference entries. I won't reorder or regroup entries to make the alignment neater. The pairs, the dates and the locale list in the loop stay exactly as they are, because their values drive what the tests check.

No other file needs to change for this. The values, the assertion and the streamed message text are identical before and after, so no new test is needed. Confirmation comes from running the formatter on the file and seeing no further edits, then running the suite and seeing the same tests pass as before.